The Tcl test files each set up their interpreters by hand, declaring Jim's extension init functions and calling them one by one. That copy can drift from the extensions the page interpreter actually loads. Tests should build interpreters exactly the way the page interpreter is built, so the behaviour they check matches what pages get.

Right now this test's makeInterpreter creates a Jim interpreter, registers the core commands, and calls Jim_packageInit, Jim_arrayInit, Jim_namespaceInit, Jim_packInit and Jim_regexpInit. It needs an extern "C" block to declare those init functions. The match oracle carries the same copy. If the page interpreter's set of extensions changes, these copies silently diverge, and tests start checking an interpreter that pages never see.

I'll include ui/tcl/TclExtensions.h and call registerPageExtensions(interp) right after Jim_CreateInterp, dropping the extern block. I'm assuming that function registers the core commands too, since the explicit Jim_RegisterCoreCommands call goes away; that needs a check. The oracle gets the same treatment, and its makeInterpreter becomes a public static so the new string and split tests can build a page interpreter the same way. The existing cases in this file should pass unchanged, which shows the shared setup is equivalent.